The CADRG layer's tests only check it against our own synthetic expectations. Nothing shows that it decodes a product set the way an independent RPF reader does, or that it places the set where such a reader places it. It is also untested whether a layer that goes dormant and is drawn again still produces the same picture. I want tests for both. One should compare the layer pixel for pixel with GDAL over a small multi-frame NITF product set, skipping when GDAL is absent. The other should confirm that dormancy does not change what is drawn.

Today the test helpers build RPF frames from an RpfFrameSpec, and the layer tests compare decoded pixels with the spec's own Pixel tables. That is circular: the decoder and the expectations share one model of the format. If both are wrong the same way, nothing fails. An outside reader is the only real check, and GDAL's RPF driver is the obvious one. Its gdalinfo names the table-of-contents entry as a subdataset. Its gdal_translate can expand the palette to RGB and write a raw ENVI file that I can read back byte for byte.

The synthetic frames are not yet fit for GDAL. The coverage section is written as the numbers 0 through 11, so GDAL cannot place anything, and the spec needs a real Coverage array. Indices are taken modulo 219 against a palette of fewer entries, so some pixels point past the palette, and GDAL has no agreed answer for those. The spec needs an IndexModulus, and 217 keeps every index in range. GDAL shows the first frame's palette for the whole set, so the frames must share one palette through a PaletteSeed, while Seed still varies the pixel codes. A NITF file carries the spatial data as its image data, so the helper has to put component 140 last. A stable partition does that without disturbing the others. The name field in the file header gets padded to 12 characters on the left. I still need to check that the existing sample tests do not depend on the old left-justified name.

For the layout I use 2 by 2 frames, each half a degree with a resolution of 0.5/1536. That makes a single child 3072 pixels on a side with its upper-left corner at longitude 14, latitude 46. The test reads GDAL's planes as R, G and B in band order. The layer's ReadLine gives B, G, R per pixel, so the comparison has to swap them.

One difference is intended. The layer draws the palette's own (0, 0, 255) as (0, 0, 254) so that it stays apart from the transparent colour. The test tolerates exactly that case. It also counts how often it occurs and expects the count to be above zero, because otherwise the tolerance would prove nothing. With modulus 217, index 5 and index 216 are both reachable. So Rgb must map both to (0, 0, 255), which keeps that colour in the palette in the same two places however the palette is sized. Any other mismatch is a failure. Only the first three are reported with coordinates, so a broken decoder does not flood the log.

The test also pins placement. It checks that gdalinfo reports the upper left at (14, 46) and that the child's Extent has XMin 14 and YMax 46. It asserts on the output file's size, and when GDAL produced nothing it includes gdalinfo's stderr, so a setup failure reads as such rather than as a pixel mismatch.

The dormancy test is separate and simple. It opens the existing good/A.TOC sample and hands the layer to ExpectSameDrawAfterDormancy. The point is that the frames stay in the decoder's slots and the children read them again after waking. The layer is heap-allocated, probably because that helper takes ownership, and I still need to confirm that.